Asking a query for its exact hit count in one book does not reliably match the count the collection reports for that book. Users expect the two numbers to agree for the same word, and a book that does not exist should report no result.

Right now DILqueryExactHits opens the book's own index under collectionDir/books/<book>/index with INDEXnew, but it always passes nullptr as the data directory. So the book index never gets the collection's keyword table, and the count it produces probably does not line up with the collection-level count for the same word. The query has no way to get that directory, because it keeps only which, query, cursor and text.

I will copy dil->dataDir into the query in DILnewQuery and pass it to INDEXnew. I copy the string rather than keep a pointer back to the _Dil. When it is empty, the call still passes nullptr, as it does today. The test, in SampleLibrary, pins three things: the call returns 1 for "tavorin" in "manual", the total equals HowMany for that book, and "nosuchbook" returns 0.